The calendar sync tests check that files written by other programs survive a single phone edit, but nothing checks what happens over repeated trips. We need a test that puts records of every kind the folder stores on a phone. That means timed and all-day events, a recurring series with one removed and one moved occurrence, reminders, and open and completed to-dos, with text full of escapes, quotes and non-ASCII. The records then go back and forth several times, renamed on the phone each time. Apart from titles and stamps, neither the files nor the phone records may drift. Slow corruption across many syncs is what users would notice too late.

The existing foreign-kinds test writes a few files, syncs, edits titles then notes on the phone, and checks that only the edited values and the stamps changed. That covers one round. It says nothing about whether repeated trips slowly rewrite escapes, shift dates, drop reminders or reorder recurrence exceptions. Those drifts would only show up after several syncs. So I want a round-trip test that runs five trips over a deliberately dense set of records and compares against the first state every time.

The records need to cover what the folder stores. I plan a timed event in Europe/Berlin whose summary, description and location contain ";", ",", "\", quotes, line breaks and non-ASCII, plus a display alarm. I add an all-day event with a one-day alarm, and a daily series with COUNT=6, an EXDATE on the next day and a RECURRENCE-ID override two days after the start, moved to 11:00. The set ends with an open to-do that has an absolute-time alarm and priority 1, and a completed to-do with a COMPLETED stamp in the past. The override needs a date two days out. The withDays helper only knows @DAY@, @NEXT@, @NEXTWEEK@, @LATER@ and @PAST@, so I add @THIRD@ as day plus two and mention it in the comment that lists the placeholders. I replace it after @NEXTWEEK@. No other placeholder contains "@THIRD@", so the order does not matter. The entries can reuse the ForeignKind struct.

On the phone side I compare whole field maps, not individual properties. A small helper collects every record from the Calendar and Tasks conduits by uid, dropping SUBJECT, which is the edit, and LASTMODIFIED, which the phone stamps itself. Taken after the initial syncs, this snapshot is the baseline. The series and its moved occurrence become two phone records, so I expect six entries. That assertion pins down how overrides map and catches silent merges.

Each trip renames every title through editEverythingAndSync. Because the rename appends " (trip N)", the previous mark has to be stripped first with an anchored regex, or titles would grow without bound and the comparison would be muddied. After the edit I reuse expectOnlyTheEdit with outcomeOfEdit restricted to SUMMARY and the mark, and I check that no phone title is missing from the files. A quiet sync must then leave the files byte-identical, because a second sync that rewrites things is exactly the drift I'm after. The phone's fields, minus titles, must equal the baseline.

I set listsOwnWrites on the peer's list readings so the phone reports back the desktop's writes. That is the harder case, since the desktop sees its own output as if it were new. I run two initial syncs before the baseline so that the first settling pass isn't counted as drift. Everything uses Europe/Berlin. All-day events in zones east of UTC+12 have their own date-shifting issues, so I note in the comment that they are out of scope here instead of mixing them in.

The test should pin down that, after each of five trips, the files differ only in SUMMARY and stamps and stay stable under a quiet sync. It should also pin down that the phone records differ only in title. The exact escaping, the alarms, the EXDATE and the moved occurrence all have to survive unchanged. If this fails, the failure itself points at the converter that drifts, which probably needs a look on its own.